When the solver can't run an iteration's two passes together, it falls back to running them one at a time. That fallback reserves fresh scratch memory per pass even though the iteration has already set aside value buffers for both players. The values it reports also come from a separate code route from the shared path. Both paths should write into the same per-player buffers and compute the reported ip/oop values in one place. Results, listener calls and their order must stay as they are.

Right now `runIteration` takes one value buffer per player from the scratch stack before choosing a path. When `runPassesShared` succeeds, it fills those buffers, and `valuePerDeal` turns them into `v.ip` and `v.oop` inside that branch. When it fails, the fallback calls `traverseTree` for each pass. `traverseTree` opens its own `ScratchScope`, takes another value buffer, and takes a `best` buffer too if the settings are not training. It then builds the root `PassStart` (`handsAt` at 0,0, reach from the opponent's weights), runs `runPass`, and returns a `StrategyValues` of which only `.value` is used. So the fallback allocates a second time, ignores the buffers that were already reserved, and the ip/oop figures are computed in two different places.

I'll move the root-pass setup into a small helper in the anonymous namespace. It takes the caller's `value` and an optional `best` (null in training) and runs `runPass`. `traverseTree` keeps its scratch handling and calls the helper. The fallback calls the helper straight into `values[1]` and then `values[0]`. I prefer this to making `traverseTree` take output buffers, because its public contract of returning `StrategyValues` stays untouched. With both branches filling `values`, the two `valuePerDeal` calls can move after the if/else and run once. The pass order (player 1, then player 0) and the listener calls between them stay the same. The fallback now always passes null for `best`, which probably matches what these passes already did if they are training passes. That is worth confirming in how `passes` is built.

A test should check that forcing the fallback gives the same `v.ip`, `v.oop` and `v.mean` as the shared path on the same tree. It should also check that the listener still fires for 0 and then 1.